The logged-in user's rights are checked in scattered places. There is a free preview-right function declared in the channel-rights header. The organization tree has its own copy of that check. Menu and page rights have no common home. Every entry point should ask one place, so that a single rule decides what the user may open or watch. The view-restore test has to follow.

Today the test that builds mapChannelRight in the app context and checks which windows WindowsToReopen keeps passes a lambda calling the global HasPreviewRight(key). That function is declared at the bottom of ChannelRights.h. The restore code makes the same call. COrganizationswnd has a private HasPreviewRight(key, level) that reimplements the admin-marker check and the bit-1 test against mapDeviceRight or mapChannelRight. With two copies the rule can drift. The pure ChannelRights namespace is also the wrong home for something that reads the logged-in user's context.

I'm moving the user-facing questions into a UserRights namespace. ChannelRights stays pure, and the global declaration is dropped from its header. Each caller then has to switch over. That covers the restore code, the organization tree (device and channel), and this test, which needs to include UserRights.h and call UserRights::HasPreviewRight(key). The test's expected output should not change. It still pins down that the admin marker grants everything and that missing keys refuse.